Checking a signed text against a trusted key id needs the whole message in memory at once, which rules out large signed files read from disk. I want the same key-id check over a message that arrives in parts, with the same answer it gives today.

Today the verifier's only entry point is verify, which takes the signature, the whole message and the key id. It answers true only when the id maps to a usable trusted key and the signature checks out. The Ed25519 layer now has a streamed verification that hashes parts as they arrive. The signed-JSON check wants to feed the signed prefix to it while reading the file once. What is missing is a way to go from a key id to that object. So I am adding start(signature, kid), which returns a unique_ptr to the streamed verification. Adding it means including the Ed25519 header and memory here.

I return null when the id has no usable trusted key rather than handing back an object that always fails. That way the caller can settle on "failed" right away and skip hashing bytes that prove nothing. Keeping verify and start on the same key lookup avoids drift, and verify can probably be built on start.

Tests should pin down three things. An unknown or unusable kid gives null. With a trusted key, adding the message split at arbitrary points matches verify over the joined message. A wrong signature still gives false.